The manager window's adding of wallpapers cannot be tested. Adding from the open dialog, from a folder or tree, and from a drop is written straight into the window and talks directly to the disk, the list view, the tray icon and the message loop. That add logic is easy to get subtly wrong: walk order, nested adds, Escape, shutdown, and the running count. I want it to be exercisable against fakes, with no window and no real files. What users see must stay exactly the same, including the tray tip and animation, Escape cancelling, and nested adds counting together.

Today every add runs through an AddScope inside TManagerForm. The first scope resets `cancelAdd_` and `added_`, starts the tray animation when caching is on, and sets the tip to "Adding wallpapers: 0". Every scope, nested ones included, brackets the list in BeginUpdate/EndUpdate. When the outermost scope closes, it clears the cancel flag, stops the animation and restores the idle tip. AddOne adds a file and, when the list accepts it, bumps the count and updates the tip, then pumps messages. AddFolder walks depth first with an explicit stack: a directory's files first, then its subdirectories in order, checking AddStopped before each entry. AddDropped sends directories to AddFolder even if their names look like pictures, filters files through DroppedFileAccepted, and pumps messages after each name. All of this is tangled with ListDirectory, DirectoryExists, the list view, MainForm and ui::ProcessMessages, so nothing can be tested without the real environment.

I plan to move the walk and its state (nesting depth, cancel, count) into an AddWalk that sees the outside world only through an AddSite interface. The form keeps a small ListAddSite with a handful of operations: list a directory, ask whether a name is a directory, add one file to the list, pump messages, report whether the program is ending, switch "adding" on or off, and show a progress tip. The form's handlers shrink to one call each, and CancelAdd, Adding and AddedCount delegate to `adds_`. I could instead keep the form and inject only the file system, but then the nesting and tray rules would stay untestable inside the window. Isolating just the folder walk as a free function would leave the cancel and count state in two places.

The site needs some care. Adding(on) calls BeginUpdate on the way in and EndUpdate on the way out. It sets the animation to on && cacheEnabled, and restores the idle tip only when switching off. The initial "0" tip and the "Adding wallpapers: " text move out of the form, so AddWalk probably has to produce the tip text and call Progress at the start and after each successful add. I need to check that it does. AddWalk presumably calls Adding only for the outermost add, which is a slight change from today's per-scope BeginUpdate. It should still balance.

The edge cases to keep are these. An empty folder name or an empty file list does nothing and never touches the tray. Folders get a trailing backslash added when missing. A directory that disappears mid-walk lists nothing. A non-recursive add skips subdirectories. Cancelling stops before the next file and is cleared when the outermost add ends. Ending() is checked in the same places cancel is. Messages are pumped between files. SearchedFileAccepted and DroppedFileAccepted have to remain reachable from the walk.

In the header, `addSite_` must be declared before `adds_`, and after `Wallpaperlist_`, so construction order works. The header uses std::unique_ptr, so I need to confirm <memory> is included there. AddSite needs a virtual destructor because the site is owned through a base pointer. The header also has to include the new walk header.

A test with a fake site should pin down several things. Walk order across nested directories, with and without recursion. Dropped directories with picture-like names are walked as directories. Adding is turned on once and off once when adds nest. The count runs across nested adds and resets only at the next outermost start. Cancel during a nested add stops both. Ending stops the walk. Progress tips match the running count. An empty selection leaves the site untouched.